Opening the administration tool has two gaps. The first is a catalogue opened read-only. The user can edit everything, but every save is refused, and only afterwards. The second is a wrongly named schema or database, or an empty file. Today the catalogue's restructuring builds the tables there, so a blank catalogue appears in the wrong place. What is wanted: tell the user at the start that nothing can be saved, and refuse to open a place that holds no catalogue, with an error that names where the tool looked.

Today `OuvrirCatalogue` sets the parameters, opens `dm.Orvane` and goes straight to `dm.RestructureBase()`. The restructuring creates the missing tables. So a typo in a schema or database name, or a path to an empty file, quietly turns into a new empty catalogue. That is the worst outcome, because the administrator then fills it in and the real catalogue stays untouched. `LancerAdministration` also never checks `LectureSeule()`, so a read-only catalogue is discovered one refused save at a time.

Before restructuring, I look through `TablesCatalogue()` with a `TTable` and accept the place if any table other than `KestrovaLibelle` exists. `KestrovaLibelle` is left out on purpose. An older catalogue may lack it, since the restructuring makes it, and only a true catalogue table should count. I require at least one table, not all of them, because the restructuring exists to bring older catalogues up to date. Demanding completeness is the copy path's job, where the source is read-only and cannot be repaired.

If no table is found, I close the connection and throw `EDatabaseError`. The message gives the `Description()` and adds the schema only when it is non-empty and the description does not already contain it, so it is not named twice. For the read-only case, the notice goes out right after `ImporterConfiguration`, before the form is built. It uses a `MessageAdministrationLectureSeule` built from the description, so it can be tested alone.

Tests should pin down three things: a misnamed PostgreSQL schema and an empty SQLite file are both refused with no table created, an older catalogue without `KestrovaLibelle` still opens and gets restructured, and the read-only text matches.